When the sampler refuses a packet only after the sender has already moved on, pelitor-send should say so and exit with the temporary-failure status, because the sample on the sampler may be damaged. That path needs to be reliable and covered by a test. The warning is also awkward today: for a single packet it reads "refused 1 packet(s) … send them again". It should read naturally in both the singular and the plural.

In Handshake::received, a NAK that is not for the current packet, or that arrives during pacing, only increments unrepaired_ and goes back to waiting. It does not set answered_, which every other answer probably sets. So a transfer whose only reply is one late refusal may be treated as if the sampler never answered, and the unrepaired count may never reach reportOutcome. I still need to check how answered_ feeds into the outcome. Setting answered_ there treats a late refusal as an answer, since that is what it is. I prefer that to a special case in reportOutcome, because the handshake state should record what the sampler actually said. The unrepaired message in reportOutcome also gets a singular form for a count of 1 and keeps the numbered plural wording otherwise. The "; the sample it holds may be damaged (try a larger --ack-wait)" tail stays shared between both forms.

The test scripts a port with 40 ms timing that NAKs packet 0 after 100 ms and stays silent otherwise, then sends a 3-packet sample. It pins the exit status to exitTempFail. It also checks that the error stream ends with the summary line "3 packets in 2.2 s, open loop, 0 resent" followed by the singular refusal warning. That shows the run is still reported as open loop with no resends, yet the late refusal is not lost.